The printing code has a process-wide hook that lets anything swap out how a finished PDF reaches a print queue. Production never uses it. It only adds global state, and it lets tests skip the real printing path. I want printing to a queue always to go to CUPS, with no replaceable spooler in the public interface. The job's details should stay private to the printing code. Tests should exercise printing through the dialog and PDF output, the same way a user prints.

Today `printPdf` builds a `PrinterJob` (queue, title, PDF bytes and CUPS options) and hands it to whatever `spooler()` holds. That is a function-local static `PrinterSpooler` that `setPrinterSpooler` can overwrite. Only when it is empty does the job fall through to `spoolToCups`. The hook exists so a test can catch the job instead of sending it to a printer. The cost is a mutable global that lives for the whole process and a public type that other code could start depending on. The tests can already reach the real output path: a printer set to `QPrinter::PdfFormat` takes the earlier branch in `printPdf` and writes a file. The new page-range test drives exactly that through the print dialog, so the seam no longer earns its keep.

I could leave the hook and just stop calling it, but then the interface would still invite a replacement. I'd rather delete `spooler()` and `setPrinterSpooler` outright and make `printPdf` call `spoolToCups(job)` unconditionally. `PrinterJob` then has one producer and one consumer, both in this file, so it becomes a private struct here just above `spoolToCups`. Its declaration, and probably the `PrinterSpooler` alias, need to come out of the header. Because the struct uses `std::pair`, I include `<utility>` directly rather than relying on the header to bring it in.

Other places still need a look. Any test or fixture that calls `setPrinterSpooler` will stop compiling and must move to PDF output. The empty-queue check still throws "Не выбран принтер." before anything is spooled. Tests should pin down that printing to a PDF file through the dialog honours the chosen pages.